When the music drops out briefly, the beat finder carries the tempo across the gap, but more than one beat can be found before any is heard and only one is kept, so beats go missing. Every carried beat should be heard.

The player keeps a single optional pending_ time for the beat that is found but not yet heard. When the finder fills a short gap from the tempo, it can probably report several beats before playback reaches the first one. A single slot then holds just one and loses the rest. I am turning pending_ into a queue of stream times, ordered by arrival. That means swapping the optional include for deque, and the code that arms the due_ timer and pops beats still needs a look.

The existing gap test counts beats whose time falls in [6000, 8000) and expects exactly three. That is brittle: a carried beat landing just before 6000 is within tolerance but fails the count. So the test instead checks that each missing click, 6000, 6667 and 7333, has a heard beat within 50 ms and prints the list when it fails. It still requires every beat to sit near a real click and the tempo to hold near 90 bpm.